Test helpers that run the modem simulator and the HTTPS processor as peers give us only their transcripts today. We cannot see what the peer actually took, and a test that expects the peer to refuse something has no way to keep those refusals from failing it when the peer shuts down. We want each peer to keep a ledger in the test folder that a test can locate. We also want a test to be able to claim the noted failures itself, so that it can assert on them rather than fail on teardown.

Right now CheckedPeer::Finish stops the peer, collects Failures() from the transcript, and raises ADD_FAILURE whenever that list is non-empty. A test has no way to say "I expected these refusals and have checked them myself", so every refusal becomes a failed test. Separately, ModemPeer and ProcessorPeer each start their Python script with --script and --transcript, and ProcessorPeer adds only --make-ca. Nothing records what the peer took independently of how the terminal read the answers, and that is what the ledger.py helper in tools/peers provides.

I'm giving CheckedPeer an optional ledger path in its constructor, defaulting to empty so other subclasses keep compiling, along with a LedgerPath() accessor. Both concrete peers pass folder + "/ledger.jsonl" and hand it to their script as --ledger. modem_sim.py and https_processor.py probably need to accept that argument, and that still needs a look. Both peers point at the same file name in the same folder, so a test running both would have them share one ledger. I assume ledger.py appends lines, but I should confirm it. For claiming failures, I'd rather not add a flag that tests set by hand. A TakeFailures() call that marks taken_ and returns Failures() ties the opt-out to actually reading the failures. Finish then returns early when taken_ is set, and it still stops the peer first.

One edge case is that failures noted after TakeFailures() are also suppressed, because taken_ is a single flag. Tests should cover three things: a peer that refuses, where the failures are taken, does not fail the test; the same peer without taking them still reports; and the ledger file appears at LedgerPath().